When a sales slip (売上伝票) goes out on the pre-printed form (専用伝票) and needs several sheets, each sheet is printed as a separate job. Printed to a PDF file, the file keeps only the last sheet (6/6) and the earlier ones are lost. All sheets should go out as one print job, so a PDF file holds every sheet in order (1/6 to 6/6), as the preview already shows. The A4 and cancelled cases should behave as they do now.

Today the pre-printed path treats every sheet as its own print. The test says so directly: for "pre-printed, printed" it expects six documents run but only one page in the output file, and it checks only that this page reads "6/6". Each run writes to the same file, so every sheet overwrites the one before it. Preview differs: "pre-printed, preview" already expects six pages. For a real printer the split may go unnoticed, but to a file it silently drops sheets.

I want the printed output to match the preview. The sheets should share one printer session with a new page between them, rather than sending each one as a fresh job. I am rejecting two alternatives: writing numbered files per sheet, and merging PDFs afterwards. Both depend on the output being a file, and neither helps a physical printer queue. The runs column stays at 6 for the pre-printed printed and preview cases, so I need to check that whatever counts documents run still counts six when they share a job. The cancelled case must still produce no file. The A4 blank-paper cases keep their two pages unchanged.

In the test, the pages column for "pre-printed, printed" becomes 6, and its comment now means pages printed rather than pages of the last run. For the 売上伝票 title, the check loops over every page k and reads the counter in the box at kFormLeft + 3780, kFormTop + 100 + 360 (885 by 270 twips), expecting "k/6". That pins down both that all sheets are present and that they appear in order. The file-level comment about each sheet being its own print needs rewording to match.